In the palette editor, the message boxes raised through the resource layer show Qt's own button captions rather than the editor's string table. Captions like "&Cancel" or "&Yes" should come from that table, so they match the rest of the editor and can be translated. A Yes/No/Cancel box must still return the right answer.

The main window's showEvent currently installs a resource message handler that forwards to EditorMessageBox. Nothing in that path knows the editor's button captions, so Qt picks the captions itself. The shared installer KoInstallEditorMessageBox can take a function from an answer id to a caption, so the palette editor needs such a function. I'm adding PaletteButtonText next to PaletteText. It maps each Kovra answer id (kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes, kIdNo) to its kStrButton* entry and returns an empty string for anything else. An empty caption means the button keeps Qt's text.

The installation moves out of showEvent and into the program entry, which passes the main window and PaletteButtonText, so I drop the handler setup from TMainForm. Tests should pin down three things. Every id yields its table caption, and 0 or 99 yield an empty string. A box whose buttons are renamed still answers by role, so clicking "&Nein" returns kIdNo. An unnamed button keeps a non-empty Qt caption.